When the reader checks a record read around a lost or gained byte, it tests the record's group id against the groups listed in the file's size rows. That check is unreliable today. If a check happens before the size rows are read, the list is treated as loaded while still empty, and every group found later is rejected. The list is also fetched by seeking back into the input. Group ids should come from the most recent size rows that fill their part exactly as written. A truncated size part must not disturb ids already known.

Today `ReadPart` records where a size section stands, in `sizeRowsAt_` and `sizeRowsEnd_`. It does this only when `SizeRows` succeeds, nothing is left in the input and the frame has no notes. `KnownGroup` then builds `groupIds_` lazily on its first call for a nonzero id. It saves the input position, seeks to `sizeRowsAt_ + 4 + 24`, takes the first four bytes of each 24-byte row up to `sizeRowsEnd_`, sorts them and seeks back. Before any position is recorded it accepts every id, because `sizeRowsAt_ == 0`.

The flaw is in the one-shot flag. `groupIdsLoaded_` is set on the first call whether or not a size section has been seen yet. Suppose a damaged record is checked before the size rows are read. The flag becomes true and the list stays empty. Once the size rows are later recorded, `sizeRowsAt_` is no longer zero, so every nonzero id fails the binary search on that empty list. The list is also never refreshed if a second size section is read. On top of that, the lazy load moves the input around in the middle of a read. That ties the check to `in_` addressing the same positions the frame did, which is fragile.

My fix is to collect the ids while `SizeRows` is already walking the rows, instead of seeking back for them. `ReadPart` passes whether the frame is as its writer gave it (`part.notes == 0`). `SizeRows` decides before the loop whether the rows fill the part exactly. It compares `in_.Left()` with `rows * 24`, computed in 64 bits from an unsigned row count so the product cannot overflow. That test replaces the old `in_.Left() == 0` test made after the loop. Row 0 belongs to the top level and is skipped. Every later row adds its snap-line field as before and, when ids are wanted, pushes its leading int32. `KnownGroup` then shrinks to a single test: id 0, or no size rows read yet, or a binary search. A flag named `sizeRowsRead_` is set only once a full set has been taken. I considered keeping the lazy loader and only fixing the flag, but that keeps the seeking and keeps the first-section-only behaviour.

The earlier ids must survive a failed read. So I append the new ids after the ones already kept. If `Take(24)` returns null partway through, I cut back to the old size and return false. Only after the whole loop succeeds do I erase the old prefix and sort, so the last complete, exactly fitting size part wins. I reserve `rows - 1` slots ahead when more than one row is expected. With zero or one row the list ends empty but is still marked read, so every nonzero id is unknown. That matches the old behaviour, where the loop from row 1 found nothing. Frames with notes, or with slack or too few bytes, never touch the ids.

The same pass also touches how strings sections out of place are planned. `PlanStrings` will lean on a finder routine that frames a strings section by its length, and will clear `plan.frame.notes`. `WholePart` for names will walk the strings to check they end exactly at `contentEnd` instead of calling `WholeRecords`. Those finder calls, `StringsByLength` and `WalkStrings`, still need a look to confirm their signatures and what they fill in. The removed members `sizeRowsAt_`, `sizeRowsEnd_` and `groupIdsLoaded_` should have no other users, and I should check that.

Tests should cover these cases:
- A damaged record checked before the size section, then one with a real group id checked after it; the second must pass.
- Two size sections, where only ids from the later one are known.
- A truncated later size section, which leaves the earlier ids in force.
- A size part with trailing bytes or with notes, whose ids are not taken.
- A single-row size part, after which any nonzero id is rejected.